Our tests and fuzzers read in-memory drawings through stream handles they assemble field by field: flags, buffer, position, count, size and stub callbacks. Each copy of that setup can drift from how the library really opens a memory stream, and some copies fill in fewer callbacks than others. Tests and fuzzers should get memory streams the same way the production readers do and close them properly. An entity-parsing test should also be able to keep the stream afterwards, to check how much input the parser consumed.

Right now `MemoryStream` in the DXF test helpers stores the bytes and fills in a `FileHandle` member by hand. It sets `FileFlagRead | FileFlagMemory`, points `fh_Buffer` and `fh_Position` at the string data, and sets `fh_Count` and `fh_BufferSize` from its length. It also installs lambdas for close, read and seek. Three of the fuzzers and the group-reading helper repeat a shorter version of this that sets only a seek stub. Meanwhile `read_iges` and `QX_LoadGeometryInfoMem` use their own `DXFMakeMemoryHandle` and `make_memory_handle` helpers. So there are several answers to what a memory stream is, and each ties its caller to the layout of `FileHandle`.

I will open every one of them with `OpenMemory(data, size)` and release it with `Close`. In `MemoryStream` the handle becomes a `FileHandle*` and is closed in the destructor. Copying is already deleted, so ownership stays with one object. `m_bytes` has to stay declared before `m_handle`: the initializer list takes `m_bytes.data()` only after the string has been moved in. The class keeps its own copy of the bytes because some fuzzers note that a stream may write a byte back into its buffer. `remaining()` still reports `fh_Count`, now read through the pointer.

I also want to keep the string-taking `parse_entities` for existing callers. It will build the stream and forward to a new overload that takes a `MemoryStream&`. That lets a test own the stream and read `remaining()` after parsing. I prefer this to returning the count from `parse_entities`, because callers keep the result code they already rely on.

At the call sites, the fuzzers treat a null handle from `OpenMemory` as a trap. `QX_LoadGeometryInfoMem` has already checked for a missing buffer and for a size above `int32_t` max, so a null there can only mean out of memory. It should return `IoErrNoMemory` for that case. The files need `osmark/files.h` included, and the old `memory_handle.h` includes go. Whether `OpenMemory` accepts a zero-length buffer still needs a look, since the fuzzers can pass one.

A test should parse a stream holding an entity followed by trailing groups, then check both the result code and that `remaining()` matches the bytes left after the parser stops.